Large programs with thousands of definitions use more memory and take longer to tear down than they should. Every definition scope carries its own name-lookup tables, even though most definitions hold no definitions of their own, and those tables store a second copy of every name. Freeing a program tree also checks each node's type at run time. I want lower memory per scope and cheaper teardown, while look-ups keep returning the first definition of a name and kind.

Today each TTumbo_Program_Top carries two std::unordered_map members keyed by std::string, one for instruction definitions and one for condition definitions. That cost is paid by every root and every definition, although most definitions are empty. Each indexed name is also copied into the map. I am changing this in two ways. The tables move behind a unique_ptr that FindHere creates on the first look-up, and only in a scope whose Definitions is non-empty; an empty scope returns nullptr straight away. The keys become string_views into each definition's Name. This depends on the names staying put for as long as the index lives: a definition must not be renamed once it is indexed, and the index must never outlast the definitions it points into. I still need to check that this holds. FindHere keeps its incremental indexed_ cursor and its keep-the-first emplace, so definitions appended after a look-up are still taken in on the next one.

For teardown, DetachChildren runs once per node and does a dynamic_cast to find an if node's ElseBody. I am making it a protected virtual method that TTumbo_Program_If overrides: the override calls the base and then hands over ElseBody. I prefer this to a kind check because the ownership rule then lives with the class that owns the extra child. Tests should cover these cases. Destroying a deep chain that contains if nodes must free every else branch. Duplicate names must resolve to the first definition. A definition added after a look-up must be found by the next look-up. A look-up in a scope with no definitions, or with any other kind, must return nullptr.